A settings file saved as UTF-16 ("Unicode") sometimes gets one extra byte at its end, for example when a tool that knows nothing of UTF-16 echoes a line onto it. Such a file should still be read as UTF-16, give its values, and not be refused. Writing a value should keep that stray byte at the end, so that nothing else in the user's file is changed.

A UTF-16 file has an even number of bytes, and one odd byte after the BOM-led text is probably what now makes the store fail to recognise the encoding. Either it refuses the file or it reads it in a way that loses Depth=ft. That is the need. When I write the fix I have to look at how Settings detects the encoding and how it rewrites the file. Dropping the odd byte on write would be simplest, but it changes bytes the user never asked to change. Because the store already tries to leave the rest of a file exactly as it found it, I want the decoder to set the trailing byte aside and the writer to put it back after the re-encoded text.

The test has to cover both byte orders, since the BOM decides which one applies. It should write the UTF-16 text followed by "x" and expect no refusal and that Depth reads "ft". After WriteString("Units","Angle","gons"), the file should be exactly the old UTF-16 text with "Angle=gons\r\n" appended in the same order, still followed by the "x". A fresh Settings on the same path should then read the new value back, which shows the result is still a valid file.